The check that an expanded invariant is in canonical form only exists in debug builds, and only inside the expansion code. Tests cannot call it, so nobody can confirm that expansions come out canonical or that out-of-order or unreduced terms are rejected. It should be available in every build and tested. It must also give a clear answer when the component count does not evenly split the terms.

Right now isCanonical sits in an anonymous namespace under #ifndef NDEBUG, so it vanishes in release builds and no test can reach it. It works through each component of terms/components terms. It checks that fillers have coefficient 0 and all entries 0 and come only after real terms. It checks that the factors within a term follow compareterms order, that consecutive real terms strictly increase under compareTermFactors, and that the coefficients share no divisor above 1. One problem is that it divides terms by components without any check. A zero components value would divide by zero. A count that does not divide terms would quietly leave trailing terms unexamined.

I'll move the function into the namespace beside compareterms and formatCoefficient, declare it in the header with a comment describing the canonical form, and add the numeric include for std::gcd. I'll also reject components <= 0 or a terms count that components does not divide. That keeps it a plain predicate and avoids adding an assertion. Any existing debug-only callers still need a look. A test should build a real affine expansion, confirm it is canonical with one component, and confirm it fails with three components for two terms. It should also fail each separate kind of damage: swapped terms, swapped factors, doubled coefficients, and a filler placed first.